When the disk stops answering while a finished chapter's files are being synced, closing the window can hang. The close waits on the download workers before it writes the items chapters have already stored, so those items can be lost, and the wait is not held to the time the app has left to quit. Separately, a chapter that has already finished or failed, but is waiting for an earlier chapter's end to be reported, still counts as downloading in the count and in its status. Closing should end on time and keep every stored item. Counts and statuses should match what is actually still downloading.

Right now `shutdown` works in this order. It collects the states of endings that are not done, cuts the link, and waits on `m_taskQueue->shutdown(timeoutMs)`. Only after that does it queue head write tasks for those states, and then it waits on the writer with the same `timeoutMs` again. The `aboutToQuit` hook calls `shutdown()` with no argument. So a worker stuck in a file sync that never returns holds up the write of items that are already in memory. The two waits also add up to twice the budget, and neither is tied to what the quit has left.

I want one deadline across the whole close. I'll build a `QDeadlineTimer` from `timeoutMs` and pass what remains to the task queue, then to the writer, clamping the writer's value at zero. The hook will pass `platform::quitTimeLeftMs()`. The stored items are written first, while the workers are still ending, and the task queue is waited on afterwards. A worker that is still syncing a finished chapter is simply not waited for. That chapter keeps its unsynced mark, and the repair at the next start checks its files. Whether negative remaining times mean what I expect for the task queue's `shutdown` still needs a look. An item a task stores after the link is cut has to be written by that task itself, through the head state's late path. That lives in the head state and the write task, not here.

Every place that queues a `VEXODownloadHeadWriteTask` repeats the same check on `hasUnwritten`, and they differ only in a bool. I'll fold them into one `writeStored` helper that ignores a null state, and drop that argument from the task's constructor. The constructor and its other callers have to change to match. `stopWorkingHead`, `writeHeadItems`, `dropEnding` and `shutdown` all go through the helper.

For the count: `m_endings` lines up with the front of `m_queue`, and an ending can be done while an earlier one is not. I'll add `activeQueue()`, which drops the entries whose ending is done. `postDownloadCountChangeNotification` counts it, and `getDownloadStatusWithDownloadChapter` uses it whenever there are endings. When there are none, it keeps using `m_queue` and skips the copy. In `tellEndings`, each done ending (a failure, say) first drops its finishing and writes what it kept. The endings at the front that are done are then told as before. If any done ending is still waiting behind one that is not done, the count notification is posted so the screen stops showing it as downloading.

There is also a case in `downloadChapterItemsStored`. A report can come from a chapter whose end was already taken when the next page list arrived. Today that report is just ignored. Now, if `endingOf(report)` finds it, I'll call `writeHeadItems` so its last items reach the row right away, without waiting for its files to reach the disk. A head report with items queued still goes to `takeHeadEnd` as before.

Tests should hold the syncs of a chapter's files, or the rename that stores a page, and then close. The close has to return within the quit budget. Items stored before the close should be in the row afterwards, and the chapter should keep its unsynced mark for the next start to check. A killed child holding a sync forever should come back with its store whole. Another case should show that a chapter ended behind a slow one drops out of the download count and is not reported as downloading.